When the reader cannot decrypt a document, PDF/UA-1 validation still returns a report. Its failures are guesses, since the XMP stays hidden even though catalog entries can be read. Such a document should instead give a clear error that it is encrypted and unreadable, including the reader's reason when there is one.

Right now validate_pdfua1 always builds a ValidationReport. For an inspection-skipped stub it runs the rows over a document that has only the catalog id, the encrypt id and /P. So it reports things it cannot know, even the permission failure that /P would give. An empty report is no better: it would claim conformance. The honest result is no report, so the function and validate_document must return Result<ValidationReport, ValidationError>. I need a new EncryptedDocument kind whose text is the reader's reason.

At the top of validate_pdfua1 I check document.inspection_skipped. When it is set, I return encrypted_document with pdf::security::cannot_open_text of the cannot_open reason, or an empty string if the reader gave none. The PDF/A path keeps reporting encryption as its one failure. Callers, tests and probably the CLI need updating to unwrap the Result. A test should cover each CannotOpen reason and a missing reason, with and without stop, and check the exact text.